In the time chart window, a screen reader announces the start and end fields, the chart picture and the engine-run list with no names, so blind users can't tell what they are editing or looking at. Give each of them a meaningful spoken name.

In TimeChartWindow::buildControls the captions startLabel and endLabel sit next to Text2 and Text1, but only layout places them there. Nothing links them, so a screen reader reads the edit fields unnamed. Picture1 and RunList also have no accessible name. The cleanest fix for the fields is setBuddy. It ties the caption's text to the field the way Qt expects and follows the caption if it is reworded, so I don't need to copy the caption into setAccessibleName. The pairing is crossed, because startLabel goes with Text2 and endLabel with Text1, and that is easy to get wrong. Picture1 and RunList have no caption, so they get fixed names, "Time chart" and "Engine runs".

The performance chart window gets the same treatment for its chart and thrust field. The main window's live values are a separate job. A test should check that each field's buddy is the right caption and that the chart and run list carry their names.